The test file has a small helper in its anonymous namespace that only one test uses. That test checks that after the fake clock is uninstalled, the clock service reads the machine's clock again, to the nearest second. The check should live inside that test and stay just as strict, so the file carries no single-use helper.

Today SecondsAhead reads the UTC clock through os::ReadUtcClock into a fresh CalendarTime. It subtracts os::MachineClock().readUtcCount() from Count of that reading as signed 64-bit values, adds 5000000 and divides by 10000000, which rounds the gap in 100-ns units to whole seconds. Its only caller is the last line of ReadsAndSetsTheInstalledSourceElseTheMachine, after fake::Uninstall. A named helper in the anonymous namespace suggests reuse that never happens. It also hides what the final assertion proves, which is that once the fake is gone the service's reading agrees with the machine's.

I plan to inline it. The test already has a CalendarTime called now, so I can read into that rather than declare another. The arithmetic must stay exactly the same: the int64_t casts keep the difference signed, and the +5000000 rounding tolerates sub-second drift between the two reads. A short comment on the Uninstall call will state the intent the helper's name used to carry. The helper should have no other users, but I will grep the project to be sure. The assertion still pins the result to zero seconds, so the test's strength does not change.